Two keys do not work where a user would expect them. When the text or picture layer property window has focus, pressing Esc does nothing to the canvas. So a layer that is still being placed or drawn cannot be taken back, and a drag cannot be undone, without first clicking back onto the canvas. A dropdown or dialog that is open over the window should still get Esc for itself. In the watermark list, pressing Delete does not delete the selected watermark. Both keys should do the same thing from these places as they do on the canvas.

Right now handleKey handles Esc only near the end. It first maps the target through keyWidget and tries forwardToCanvas, and only then runs the inline Esc block. That block deletes a newly placed layer if escapeCancelsNewLayer() holds, and otherwise asks the canvas controller to escape and applies the effects. Key presses inside the layer property windows never reach this point as canvas actions, probably because keyWidget returns nothing for them or the handler leaves earlier. Delete has a similar gap. The deleteFocus test accepts sliders, non-editable combos, the canvas and the main window. It does not accept the watermark table, so Delete there is ignored.

I'll move the Esc logic into its own escape() method, and the existing Esc branch will call it. Then I'll add a check near the top of handleKey. It fires when the key is Esc, the target is the focus widget, and there is no active modal or popup widget. The last condition keeps an open combo list or a dialog working: Esc closes that first. The check also needs inLayerWindow(target), which tests isInside against textLayerWindow() and pictureLayerWindow(). I put the check before keyWidget so that it does not depend on how keyWidget treats these windows. I could have taught forwardToCanvas or keyWidget about the layer windows instead. That would send other keys to the canvas as well, and I only want Esc. Requiring target == focusWidget() keeps the filter from acting more than once as the event moves through parents.

For Delete, inside the existing Delete handling and before the deleteFocus check, a widget inside watermarkPanel()->table() runs DeleteWatermark when state.current() is set, and the event is always consumed. Consuming it stops the table from doing anything of its own and stops the deleteFocus path from deleting layers. It does mean that Delete with nothing current is swallowed silently, which is fine in a list. The header needs the two new private declarations. I'll also include the watermark panel, the layer windows and QTableWidget so that table() and the window accessors compile.

Tests should pin down a few things. In the watermark test, with focus in the table, Delete removes the selected row and the new last row becomes selected. In the layer windows test, start a second text layer and draw it on the canvas while the text window is open. Then make that window active, focus one of its fields and press Esc. The layer count should return to one. The modal/popup condition still needs a look by hand, for example Esc while the size combo's list is open.